Several source lines in the test data generator, and elsewhere across the code, run past the project's line-length limit. The copy-distance computation in generate() is one of them. They should be rewrapped to fit the configured width so the tree stays consistent with the formatter, with no change in behaviour.

In generate(), case 1 computes the copy distance with one conditional expression. When bit 0x80 of y is set, it picks a distance near FARTHEST_MATCH_DIST, offset by the low three bits of y. Otherwise it uses 1 + x modulo the current output size, floored at 1. The statement is already split after the "=", but the second line is still too long for the width the formatter now enforces. I want it laid out as the formatter would do it: the condition and first branch stay beside the declaration, and the ":" branch moves to the next line, aligned under the "?". The tokens stay exactly as they are, so the generated strings are unchanged.

Many other files get the same treatment: one-line function bodies are expanded, long for loops and EXPECT_EQ lines are wrapped, and comments are reflowed. None of this should change semantics. No new test is needed. The existing tests that use generate() should still pass, and running the formatter's check over the tree should report nothing left to change.